A built-up section saved from the dialog with a web thickness of 0 opens fine, but calculating it fails with a division by zero. The same section with a flange width of -90 gives no error at all. Both describe sections that cannot exist. The calculation should refuse them as impossible input, the same way it treats other invalid calls, so users get a clear rejection and no arithmetic fault or meaningless result.

Today the parameterized PanelFileUncalculable cases record whatever the engine happens to do. The BuiltUpWebThicknessZero case (line 10 set to "1", line 39 set to "0") expects kDivisionByZero, so the zero web is only caught when the arithmetic fails. BuiltUpFlangeWidthNegative (line 10 "3", line 38 "-90") expects error 0, so a negative flange width passes straight through. The comment above the test admits that error 0 is "not checked here". Opening the file must still give error 0 in both cases, because the file itself is readable. What has to change is how the calculation handles the geometry.

I want the engine to check built-up dimensions before it computes anything and to raise the invalid-call error when a web thickness is not positive or a flange width is negative. Letting the divide happen, or clamping the values, would hide a bad file. That validation lives in the calculation code, which I still need to go through. The test should fix kInvalidCall for both cases and keep checking that the file opens cleanly.